With the id shown at the beginning (tvBegin), an item that has no identifier loses its separator and shows only its text. The separator should appear anyway, giving ". Text". This keeps captions consistent, as they already are for tvEnd, where an empty id still shows as "<>" in the vocabulary list. It should hold for vocabulary lists, trees and set texts alike.

Today TZSVoc::SetItemText only puts the id and FZStrSeparatorId in front of the text when typeVisibleId is tvBegin and item->ID is not empty. An item without an id therefore falls through and shows its bare text. That special case is the whole cause. I drop the emptiness check for tvBegin so the id and separator always lead, and I remove the comment that justified the old rule. I leave the tvEnd branch untouched: in this function an empty id there still gives the plain text, so the tree keeps "Text" for tvEnd with no id.

The tests need updating. The list caption case for tvBegin with an empty id becomes ". Текст", and the tree case becomes ". Text". In the set-texts test, GetTextOfWValue with tvBegin should now read "z. Zero, . Three". GetItemTextOfOutCd(3, tvBegin) still expects "Three", so I reword that comment to explain that the display text and the set text differ. I should also check any other captions built through this path.